When the log is piped to something that goes away, or stdout hits a full disk or an I/O error, the tool ignores the failed writes. It keeps processing files nobody can follow and then exits as if all went well. A failed log write should stop the run and be reported on stderr. The exit status should show it: 128 plus SIGPIPE for a vanished reader, a fatal status otherwise. Help, version and inspect output need the same treatment.

Today appendLog in the terminal front end writes each entry with fputs, fputc and fflush and never looks at the results. A closed pipe or a full disk is therefore silent, and the batch carries on. RelayInterrupt already sets session_->AbortRequested when InterruptSignal() is non-zero, and that is the existing way to stop a run. So I will keep the errno of the first failed write, treat it as another abort reason in RelayInterrupt, and expose it through a const accessor so RunBatch can choose the exit status. Once a write fails, later entries are dropped rather than retried. The diagnostic goes to stderr, and I fall back to EIO when errno is 0.

In RunBatch a real signal still wins. After that, EPIPE maps to 128+SIGPIPE and any other error to kFatal. The plain-abort status of 130 stays for the remaining case. The "N of M files not …" summary is skipped after a log failure, since the log it points to is gone. Help, version and inspect need the same flush-and-ferror check on stdout. Tests should cover stdout closed early, for EPIPE status, and /dev/full, for the fatal status. They should also check that only one stderr diagnostic appears.